The CPU-decision benchmarks put a hand into the controller by assigning it directly and then calling the player's parameterless Analyse. That overload is being dropped. The benchmarks should still build and should set up each hand through the controller's normal dealing path.

Both CpuDecision and CpuDecisionReadyHand overwrite controller.hand and then call controller.player.Analyse(). That overload only chose fourteen-tile mode from the hand size. I am removing it, so these loops no longer compile. I could call Analyse with an explicit flag instead. But that still skips whatever bookkeeping the deal event does, such as counts, shanten and flags. The benchmark would then measure a controller state that real play never produces. Calling controller.OnDeal(0, true, hand) for seat 0 as the own seat takes the same path a real deal takes. I should confirm that OnDeal replaces the hand rather than appending to it and that it runs the analysis, because it is called on every iteration.

In the ready-hand case the deal gives thirteen tiles, and tile 30 is pushed afterwards, as before. The rotating hands in CpuDecision need to be valid deal sizes. A quick check that the benchmarks build and that the resulting scores do not change is enough.